The ruler view's public interface carries members that nothing uses: a setter for rule thickness, a getter for the accessory view, and a way to append one marker. They add surface to maintain and document. Trim the class to what callers actually need.

RulerView currently exposes setRuleThickness, which stores _ruleThickness, asks the owning scroll view to re-tile when there is one, and repaints. It also has addMarker, which appends to _markers and repaints, and an inline accessoryView() getter. As far as I can tell, nothing calls any of them. Marker updates go through setMarkers, which replaces the whole list and repaints, and the accessory view is only ever set. So I remove these three members and leave ruleThickness(), setMarkers, markers() and the virtual setAccessoryView in place. That keeps rule thickness fixed at construction from the outside, which seems fine.

I prefer removing them to keeping them "just in case" because setRuleThickness carries a layout side effect, the tile() call, that would need testing even if unused. Before committing I still need to search the project for callers, subclasses and any scripting or bindings that may reference them. The build is the test that matters: it should compile with no references left. An existing test that setMarkers replaces the list and repaints stays meaningful.